The descriptor walk that visits each open file descriptor opens the own-descriptors directory and closes it by hand once the loop finishes. The project now wants every owned resource released by an owner object and not by explicit release calls. This walk should follow that, so the directory handle cannot be left open if the function's exits change later.

Right now forEachOpenDescriptor calls opendir on kOwnDescriptors and keeps the bare DIR*. It skips its own descriptor, found with dirfd, while it reads entries, calls visit on each numeric name within range, and then calls closedir before it returns complete. Only the manual closedir ties the handle's lifetime to that single return path. Elsewhere the project is moving fds, heap blocks, SlfFile handles and job-identity arrays onto the shared UniqueHandle owners, and the single header port/unique_handle.h replaces unique_fd.h and unique_stream.h. So I will include that header and keep the directory in its UniqueDir with an init-statement if, testing valid().

I prefer that to a scope guard or a local unique_ptr with a custom deleter. That way the owner here matches what the other files use. I assume UniqueDir releases through closedir, but I still need to check that in the header. The dirfd, readdir, strtol bounds and the rlimit fallback when opendir fails all stay the same. A test should check that the visited set and the completeness result do not change, and that the directory's own descriptor is not visited.